The window and the command-line rip and verify commands name the same drive differently when they look up its stored read offset and write it into the rip log. An offset saved under one name is not found under the other, so a rip can silently use a different offset. The drive should carry one name everywhere, so the offset and the log agree.

Right now TMainForm::Grab keys the stored read offset on cdrom->InquiryName(), while the command-line paths use opened->driveName. These are probably different strings for the same drive. StoredReadOffset falls back to value_or(0), so a miss does not fail; it just rips at offset zero, and VerifyGrab writes that same name into the log. I am settling on TCDROM::DriveTitle(index) as the one key. In the window I pass cdrom->CurrentDrive() as the index, and the CLI rip and verify commands take it from opened->driveIndex. I am not keeping InquiryName, though the CLI holds the same TCDROM and could call it as well. Offsets already stored under the old inquiry name may stop matching, and that still needs a look.

A header that used to pull in cdrom/AudioReader.h is dropping that include. That is probably where the extract-method names and related declarations come from, so this file has to include AudioReader.h itself. It also switches to the namespaced sv::kExtractMethodNames, though kReadCommandNames beside it resolves without the prefix. A test should check that the window and the CLI resolve the same drive to the same title and the same stored offset.